The member maintenance dialog builds its required-field markers, the "..." level picker button, the 保存/退出(Esc) button strip, the tab order and its error handling all by hand. The company, company-contact and user dialogs carry near-identical copies of the same pieces, and the copies have already drifted slightly. The marker style string, for example, is written with a trailing semicolon in some and without it in others. I want the member dialog to look and behave exactly like its siblings, from one shared definition, so a future tweak to markers, pickers or save-error handling lands everywhere at once.

Today Tt_member_wh does a lot of its layout and wiring itself. A local `required()` wraps a box in a row widget with a red "*" labelled 必填项, styled "color: red" where the sibling dialogs write "color: red;". The level combo cbb2 and its picker button btn8 are placed side by side in a hand-made `levelRow`. btn8 is a "..." button with the tooltip 模糊查询, no focus and no auto-default. The save and exit buttons are built in a stretch-led horizontal layout. The tab order is thirteen separate `setTabOrder` calls. The save click catches `AppError`, calls `t_dm->member.cancel()` and shows `ErrorBox`. `showEvent` wraps `FormShow()` in its own try/catch.

The company, company-contact and user dialogs are moving onto a shared `formrows` header, with `Box`, `Combo`, `Required`, `PickButton`, `Place` and `ShowOnly` in it, plus an `app/guarded.h`. The member dialog should follow so none of this stays copied. I am removing the local `required()` and keeping `makeBox`, since its read-only, no-focus variant is specific to this file. `Required` takes an optional extra widget, so the level row no longer needs assembling by hand: `Required(cbb2, btn8)` gives combo, button and marker in one row. btn8 comes from `PickButton("btn8", rzgrpbx1)`. The sibling dialogs build the same button with identical text, tooltip, focus policy and auto-default, which is presumably what the helper does; that still needs a look.

For the buttons I'll use `AddSaveExit(root, this)` and copy its `save`/`exit` members into btn1 and btn2. Code elsewhere in the class refers to those pointers, and probably to the object names btn1 and btn2, so the helper has to keep those names and the 保存 / 退出(Esc) captions. The tab chain collapses into one `ChainTabOrder` call with the same fourteen widgets in the same order: cxtxtdt1, cxtxtdt2, cbb2, cxtxtdt4, cxtxtdt5, cxdtdt1, cxtxtdt6, cxtxtdt7, cxtxtdt8, cxtxtdt10, then cxtxtdt3, cxchckbx1, btn1, btn2. cbb2 stays in the chain, and btn8 stays out of it, as before.

The error paths are the part I have to be most careful with. Save becomes `GuardedEdit(t_dm->member, ...)`. That only works if the helper catches `AppError`, cancels the pending edit on the dataset it is given and then shows the error box, in that order. If it showed the box first, or skipped the cancel, the member dataset could be left in edit state after a failed save. I need to confirm that before relying on it. `showEvent` becomes `Guarded(...)` around `FormShow()`, which should catch `AppError` and report it without cancelling anything, the same as today.

One small visible difference: the marker's style string will now come from the shared helper, so the member dialog picks up the siblings' spelling. That is intended, because consistency is the point. I also need to check that `Required` reparents cbb2 and btn8 into the new row, and that the row's parent, taken from the box's parent, is rzgrpbx1 so the form layout still works. The includes need `masterdata/formrows.h` and `app/guarded.h`, along with `using namespace formrows`.

A test should check:
- The 卡号 and 等级 rows each show a single red marker.
- btn8 sits in the 等级 row and opening the level picker still works.
- Tabbing visits the fourteen widgets in the listed order.
- An `AppError` thrown during save leaves `t_dm->member` cancelled and shows one error box.
- An error raised in `FormShow` on show is reported rather than escaping the event handler.